The UDP file-transfer test harness keeps its own copies of port probing, program starting and temp-folder removal, apart from the peercheck conformance runner's. A fix made in one place does not reach the other, and the two already behave differently. The test harness should reuse peercheck's helpers so each fix lands once. For that, peercheck's folder and process helpers must be usable from outside the runner.

Right now peercheck's Scratch always creates a folder named peercheck.XXXXXX under TMPDIR, or /tmp when that is unset. Its destructor always removes the whole tree, read-only folders included, and names on standard error anything it cannot remove. Process keeps its pid private. The harness wants scratch folders with its own names ("udpft-" for TempDir, "udpft-program." for a program's working folder). So the constructor takes a prefix, and the default keeps the old name for existing callers. I make it explicit so a string never silently turns into a Scratch. Harness Program also needs pid(), so Process exposes pid() as a const accessor.

The removal logic lives in the destructor. The harness's failure listener removes the folders of a passing test itself with std::filesystem::remove_all, which probably trips on read-only folders and says nothing when it fails. I pull the destructor body out into a free remove_folder that returns false when something stays. I also add keep(), so an owner can leave the folder in place when someone else removes it or keeps it, as a failed test's folders are kept. A test should pin down that the prefix shows up in the folder name, that a kept folder survives scope end, and that remove_folder clears read-only subfolders.